The benchmark suite times the statistics and currents scans of a day of trend points and of a week-long waveform record. It does not time the new limit-event search, which the viewer, its report export and the live recording window now run. Events should be measured the same way, over all four limits at once: for the day of trend points held in memory, and for the week-long record read from its file as the viewer reads it. The targets are under 5 ms for the day and under 200 ms for the week, so that slowdowns in event finding show up.

The benchmark file already has a cached day of trend points from TrendDay(), kPointsPerDay points, and a week-long waveform record opened through OpenRecordImage(bench::WeekRecord()). That record is 1,209,600 blocks. The existing scans report their items per iteration, and the week scan skips with an error when the record is missing. Nothing here calls FindEvents, yet the viewer's report export now calls it over the whole record with RecordPoints(*record).All(). It seems worth timing the same calls the product makes.

For the day of trend points I want limits that the drifting currents cross now and then, so all four kinds of event occur: Ch1 above 250, Ch2 above 200, Difference above 60, Unbalance above 20. I put them in a small FourLimits() helper. I call FindEvents over {0, kPointsPerDay}, keep the event count as a counter, and set items processed to iterations times kPointsPerDay. That way the count and the throughput both show in the output. The event count also confirms that the limits really produce events and that the benchmark is not timing an empty pass.

The week needs its own limits, because its currents differ. Ch1 swells from 68 to 158 A and Ch2 shrinks from 94 to 27 A. So I use Ch1 above 150, Ch2 above 90, Difference above 120 and Unbalance above 60. Each of these should be crossed somewhere in the week. I build RecordPoints once, outside the timed loop, and pass points.All(), the same range the report export uses, so the timing covers the read of the file. If the record is absent the benchmark skips, as the scan does. If FindEvents returns nothing it also skips with "events not found". Items processed is points.Count(), not the block count, because events are found over points.

Edge cases: the result is optional, so I count zero when it is empty. DoNotOptimize keeps the call in place. The header comment gains the two targets, and the file needs records/Events.h. No other code has to change. These are timings only, so whether event finding is correct is left to the viewer and recording tests.